The screen identifiers are opaque form codes such as frmRQ2600 and frmRQ3000. Code that opens, unloads, enables or disables screens cannot be read without a lookup table to see which screen it touches. This happens when the information window closes and in navigation generally. The Screen values should be named for what each screen is, such as the information window, the data view and the program editor, so the navigation logic reads on its own.

InformationWindowClosed first unloads the information window through the NavigationHost. Then it branches on the InfoClose purpose. One branch returns to the setting menu when SaveToTarget succeeds, and otherwise disables frmRQ2100 and re-enables frmRQ2400. Another leaves the program editor, or gives frmRQ3000 back. Others re-enable the editor or the data view directly, or hand back ws.state.exitFrom. The behaviour is fine. The problem is that every call names a form code, so checking that "EnableDataView gives back frmRQ2400" is correct means cross-referencing somewhere else. I'm renaming the enumerators of shell::Screen to descriptive names rather than adding comments or a parallel alias table. Aliases would leave two spellings for the same screen, and comments drift.

This is purely a rename, so no branch logic, order or null checks on nav change. The rename has to reach every use: the screen registrations in RegisterAllScreens, FindScreen and UnloadScreen calls in the tests and the screenshot tool, and the startup check against the top menu. Strings that merely contain form codes are a separate matter, such as the widget object name "ssRQ2300" or saved image names like "frmRQ2100_parameter_setting_menu". Those are not enum values and stay. Existing tests should still pass unchanged apart from the identifiers. If a branch maps to the wrong screen after renaming, the every-screen walk and the top-menu check should show it.